When the frames file has damage in stream 2's first texts' block, the decode today keeps nothing from that block. The capture's header texts are lost, even when the block's coded data plainly give the printer's texts in order up to the damage. Those texts include the serial and the CNPJ. We want the bytes that the damaged block gave to be kept and carried along with the cut note. A later Z-report decode could then recover the header texts whose forms prove them. Those bytes should also be traced back to the damaged block's place in the frames file.

When a block fails and the decoder goes on after the damage, `DescompactaFluxo` records the damage and ends that stream. For stream 2 it keeps only the texts of the blocks after the damaged one, in `textosAposDano_`. `AnotaCorteQuadros` and `TomaCorteQuadros` pass those texts from the decompression to the later decode. What the damaged block itself produced is thrown away. The arithmetic decoder also stops without telling how far it got: `DecodificaAritmetico` returns a failure when the data runs out or goes past 10240 bytes, and does not set `gerados`. For the first texts' block this is the costly case, because the header texts sit at its start.

I will add a second buffer next to the first, `textosAntesDoDano_`, with the accessor `TextosAntesDoDano()`. It is cleared with the others at the start of `DescompactaFluxo`. I fill it only when four things hold: the stream is 2, nothing has come out of stream 2 yet, the block is coded by the arithmetic alone, and we are going on after damage. In that case I run the arithmetic stage again and keep its `n` bytes. `DecodificaAritmetico` must set `gerados` on both failure paths so that `n` is meaningful. I restore `erro_` afterwards so the damage message stays the block's. I restrict this to arithmetic-only coding because a later stage would mix the bytes, while the arithmetic alone still yields texts in order up to the damage. These bytes are not handed to the destination. They are not proved, and only a reader that checks their forms may keep a part of them.

`AnotaCorteQuadros` and `TomaCorteQuadros` each take one more optional vector, defaulted, so that existing callers still compile. The origin record also needs to name those texts. I give `Bloco` an `entregue` flag that defaults to true. `DescompactaSemRegistro` can then append a stream-2 block that spans the damaged block's bytes from `Danificado()` to `FimDanificado()` but is marked not delivered. On the decode side, the serial and CNPJ must be checked by their forms at their fixed positions. Only the texts up to the CNPJ count as proved, and the header's texts after the CNPJ get blanked.

Tests should cover several cases. A damaged arithmetic-only first texts' block should yield a non-empty `TextosAntesDoDano` that starts with the block's good texts. The same damage in a later block, or in a block coded with more than the arithmetic, should yield an empty one. A note with both vectors should survive writing and then taking. Empty vectors should leave today's behaviour unchanged.